When a test compares wxString values and the comparison fails, the message does not show the text as readable characters, so accented or other non-ASCII text is hard to read. Tests also have no way to read the desktop's middle-click (PRIMARY) selection. Failures should print strings readably, and tests should be able to check what the field selections put into the primary selection.

This test-helper header declares helpers for the clipboard: ClipboardText and PutOnClipboard. It has nothing for X's PRIMARY selection. The reworked main-frame and horizon tests deal with selections and with Shift-arrow keys in fields, so they need to read what is in the middle-click selection. I am adding PrimarySelectionText next to ClipboardText. Its definition switches wxTheClipboard to the primary selection, reuses ClipboardText, and switches back. That keeps the locking and the text-format check in one place instead of copying them. The declaration documents that it returns empty when nothing is selected, the same as ClipboardText.

For failure messages, gtest looks up a PrintTo overload by argument lookup. Without one, a wxString is probably printed as bytes, which is hard to read. An inline PrintTo that writes the utf8_string between quotes makes failures readable for any non-ASCII text. This needs <ostream> included.